The instrument panel cannot tell who is holding a key. The mouse and a MIDI keyboard each push their own press into the view, which keeps one pressed key and settles conflicts with special cases: a mouse press silently takes over from a MIDI key, MIDI is ignored while the mouse is down, and releasing either one leaves nothing behind. Several held MIDI keys or a mouse release while a MIDI key is still down give the wrong marker. The marker should always show the key that currently holds the instrument, whatever pressed it, and change cleanly when that holder changes.

Today InstrumentView does three jobs at once. It paints the piano or fretboard. It tracks the mouse through mouseHeld_ and a MIDI key through keyHeld_. It also works out the answer code in MouseUp through KeyAnswerCode, which is why it includes QuizEngine.h. The pressed position lives in pressedKey_, guitarString_ and guitarFret_, and MouseDown, MouseMove, MouseUp, HoldKey, LetGoKey, CancelPress and ReleasePressedKey all write to it.

The trouble is that two kinds of input share one slot. HoldKey returns early while the mouse is held. MouseDown hides whatever a MIDI key showed and takes over. LetGoKey only acts if the held step matches. MouseUp clears pressedKey_ to -1 even if a MIDI key is still down, so that key vanishes from the instrument. A second MIDI key replaces the first, and letting go of the second does not bring the first back. The rules for which press wins are scattered across the view, and the panel adds its own cues and flushes around each call.

I want the view to stop owning input. Something outside it, a registry of presses that knows which presser holds the instrument, decides the holder. The view gets one entry point, ShowHeld, which takes an optional spot and draws it. The position becomes a single marked_ value of type InstrumentSpot. HitTest returns std::optional<InstrumentSpot> instead of an int plus two out-parameters, so the mouse logic elsewhere can turn a point into a spot without reaching into the view's state. A simpler patch would add more flags for "MIDI key under the mouse" to the view, but that only multiplies the special cases. With one holder and one function that shows it, the view has nothing to arbitrate.

ShowHeld has to normalise what it gets. No spot, a negative step, or NoteButtons mode means nothing is marked. A MIDI press only knows its step, and the tests build it as InstrumentSpot{step, 0, 0}. So on the fretboard, a spot with String 0 probably means "no string chosen yet", and I resolve it with LowestPositionOf. If the note has no place on the neck, I mark nothing. If the result equals marked_, I return without painting, so a drag within one cell or a repeated notification costs nothing. Otherwise I hide the old marker, store the new spot, and show it. ShowPressedMarker and pbxInstrumentPaint read marked_ through a small FretOf helper. The clipped repaint of a single fret cell stays as it is. The fretboard colour now comes from a rich_ member instead of settings_.RichColour. I still need to check where that member is set, so that it tracks the setting.

Elsewhere, TInstrumentPanel builds the view and a mouse handler, registers as an observer of the presses, and forwards HolderChanged to ShowHeld followed by a flush. When the input mode changes, it forgets the marker, cancels the mouse, and lets go of the instrument. The test rigs move to a shared InstrumentBox, StaffView takes the settings instead of the quiz, and Settings fields become typed enums. I still have to look at the sound cues and at the quiz end, which now releases the mouse's key and lets go of the instrument.

Tests should pin down several things. A click outside the instrument holds nothing and answers -1. A drag moves the marker and a miss keeps it where it was. Releasing outside answers nothing. A repaint keeps the held marker. A second press leaves no stale marker. The end of a quiz clears the held key. A MIDI step with no fret position marks nothing on the guitar. Releasing one MIDI key while another is still down should show the remaining one.